Every button handler in the page flow (read, write, save, load, factory settings) repeats the same per-page branching, and any new page means editing each handler. The pages should answer these commands uniformly, with no change in behaviour, and the settings-page tests must keep building and passing, including the bad-byte read test.

PageFlow picks the target for each command by hand today. ActiveOffer switches over all four pages, and the read, write, save and load handlers test for Backup and then fall back to ActiveSettingsPage, which returns null off a settings page. I want one shared interface for the pages, declared in rpu as Page. PageFlow will then map a PageId to that object once and forward Read, Write, Save, Load and Factory to it. Factory reports whether the page had factory settings. That return value keeps the old DefaultSettingsButtonClick behaviour: off a settings page the relay page takes its factory settings. It also lets demo mode call it on the backup page without a null check. The base probably returns false and does nothing for the commands a page does not support, but I should confirm that in the new header.

This test file has a helper in its anonymous namespace that is also called Page. It takes the form and a widget name and returns a SettingsPage through Find. Once rpu::Page is a class, that name can clash with the type or become ambiguous, depending on how the test reaches rpu names. So I am renaming the helper to SettingsPageOf. The name says what it returns, and I am updating its callers in Composed and in the bad-byte slot. The tests themselves stay the same. The bad-byte case is useful here because ReadButtonClick now goes through the new dispatch. It still has to reach the settings page's read and report the same program-end codes and dialogs.